Several computers send their backup report mails to the same administrator, and today nothing in the subject or the body says which machine a report comes from. A failed job also shows only as failed, without the error lines that say why. A missing or unwritable shutdown file on a destination is only logged, so front ends and the run report never learn about it. Finally, the saved run log, the shutdown file and the log pruning should only follow a symbolic link on the way to their folder when root owns that link, not when another user does.

Today `WriteTextFile` opens the full path in one call, with `O_NOFOLLOW`, `O_NONBLOCK` and a regular-file check afterwards. That keeps the last component from being a link, but every folder before it is resolved as usual. A link placed there by another user therefore decides which folder root writes into. `PruneSavedRunLogs` opens the log folder with `O_DIRECTORY | O_NOFOLLOW`, which only looks at the final component and refuses a link there even when root made it. I want both to go through `OpenFolderByPath`. It judges each link on the way by its owner and gives back a reason when it refuses. `WriteTextFile` will then `openat` just `NameOfPath(Path)` relative to that descriptor, keeping the same flags and checks. The writer that replaces files atomically makes the same move, so all three agree. If the folder cannot be opened, the reason goes back to the caller, who logs it just as it logs an open error now.

The shutdown file loop only logs failures. Both the missing target directory and a write or folder-check error end in a `Log` call, but `Outcome` is called only for shutdown requests and the mail. A destination that finds no file does not shut down as planned, so I report a `"shutdownfile"` step with the computer's name. It succeeds when the error is empty, and otherwise carries the error, with the path in front when the write or the folder check failed. I take the name once, before the log line, so the log and the report use the same name. A small lambda covers both exits. The header comment on `Outcome` must list the new step. The run report JSON needs its own `shutdown_files` array, and every step except the mail should carry `computer`, because front ends probably feed these outcomes into that report.

For the mail, `ReportMailHead` gains a `Host` parameter and replaces every `{host}` in the subject. The replacing loop searches again from `At + Host.size()`, not from `At`. That way a host name that itself contains the placeholder cannot make it loop forever, and several placeholders are all replaced. The host is taken once from `LocalHostName()` in `SendReportMail`, so the subject and the body agree. The header comment must explain the placeholder. A subject without it stays unchanged.

The reasons come from the front end, not from the results. A new `ReasonLines` callback gives the error and warning lines of a job by its index in the results. When the front end leaves it empty, no lines are collected, and the body will probably lean on the results' own comments. I gather the lines for every job into a reasons value together with the host and pass it to `BuildHtmlReport`. That builder still needs the matching change. It has to add a section after the tables, headed with the escaped host, with one heading per failed job and each line HTML-escaped and ended with a line break.

One edge case is that `ReasonLines` is called for all jobs, successful ones included. The builder has to pick the failed ones, and a callback that returns nothing for a job is allowed. Another is that the shutdown-file `Report` runs on success as well, so the front end sees every destination, not just the failures.

Tests should send a mail whose failed subject holds `{host}` twice, with one good and one failed job. They should check that both placeholders become the local host name. The body should hold the heading with the escaped host, a heading for job 2, and an escaped reason line ending in `<br>`, all after the detail table. A test run as root should give a link on the log folder's way to user 4242. It should expect the saved log to be refused with a message naming the link and its owner, and the chosen folder to stay empty. Then, with root owning the link, the same save should follow it and write the file.